Every query the PostgreSQL backend sends goes through a one-shot parameterized execute, so the server parses and plans the same handful of statements again on every request, even though each pooled connection sees those exact statements over and over. That is wasted work on the hot path. Each statement should be parsed and planned once per connection and reused afterwards. Results and error behaviour must stay as they are, including inside a transaction that has already failed. The per-connection state must not grow without bound, and must go away with a broken connection.

Today `Parameters::run` takes a raw `PGconn*` and calls `PQexecParams` with the SQL text, the parameter types, and binary values and lengths. Nothing persists between calls, so the server treats each call as a new statement. The pool holds `Connection`, a `unique_ptr<PGconn, Finish>`, so there is nowhere to keep anything that belongs to one connection. Prepared statements are session-scoped in PostgreSQL. That means the record of what has been prepared has to live beside the handle, not in some process-wide cache.

So I replace the custom-deleter pointer with a small `PgConnection` that owns the handle. Its destructor calls `PQfinish`, and it is non-copyable. It also holds a map from a key to the statement name. The pool then holds a `unique_ptr<PgConnection>`. When `runAnew` finds a connection lost and discards the lease, the map goes with it. A fresh connection after a server restart therefore starts empty and never refers to names that the server has forgotten. The key is the SQL text plus each parameter type OID. The same text with different declared types needs a separate prepared statement, because the types are fixed at prepare time.

The lookup goes in a `prepare` helper next to `run`. On a hit it returns the stored name and `run` uses `PQexecPrepared`. On a miss it prepares under a name built from the current map size. Names never collide because entries are only added, never removed. I cap the map at `kMostPreparedStatements`. Past the cap, and whenever `PQprepare` does not return `PGRES_COMMAND_OK`, the helper returns nullptr and `run` falls back to the existing `PQexecParams` path. The failure case matters inside a transaction that has already errored. There the prepare is refused, and the statement should still run the old way so the caller sees the same error it sees today. Because a failed prepare is not recorded, it is tried again on a later call. I chose a simple cap over eviction with DEALLOCATE because the statement set is small and fixed. A cap only guards against something unexpected, like SQL built with inlined values.

Statements that go through `PQexec` stay as they are. The schema script and the BEGIN string with the appended advisory lock are multi-statement text and can't be prepared. They just reach through `->handle` now. Every other use of the raw pointer needs the same mechanical update. `lost` takes the wrapper, `PostgresTransaction` keeps a `PgConnection&` instead of a pointer, the `runAnew` callbacks take `PgConnection&`, and the create and ROLLBACK paths use `lease.get()->handle`.

The connect function needs care. It used to wrap the result of `PQconnectdbParams` in `Connection` right away and test it with `lost`. Now I keep the raw handle until it is known good. I check for null or a bad status, record the error message, and call `PQfinish` myself before returning nullptr; `PQfinish` accepts null. Only then do I wrap the handle. The notice processor is still installed on the raw handle first.

A test should run the same parameterized statement twice on one connection and check that the second run reuses the prepared name and returns identical results. Running the same SQL with different parameter types should give two entries. After the cap is reached, further statements should still execute correctly through the fallback. A statement issued after an error inside a transaction should report the transaction error, not a prepare failure. Finally, a connection dropped by a server restart should reconnect and work with no stale names.